The mesh helpers build every per-vertex and per-index array as an ordinary std::vector. For very large meshes these arrays get big, and they are copied and zero-filled even when nothing needs that. The index and gathered-position arrays should come from the project's large-allocation container, so that big meshes are handled with less memory pressure and less wasted work.

The header declares ReadIndices filling a std::vector<DWORD> and GatherVec3 returning a std::vector<D3DXVECTOR3>. Callers such as adjacency, face ordering, cleaning and tangent generation pass these arrays through their own signatures, so they have to move together. I will switch both declarations to LargeVector, include the large allocator header, and leave ReadAttributeTable on std::vector because attribute tables are small. The <vector> include has to stay for that reason. I will not make an extra copy in each consumer. I would rather change the type at the source, and where a consumer only reads, the adjacency code can take ArrayView.

In the implementation, ReadIndices no longer resizes before the lock. I still need to check that the vector gets sized after the lock succeeds, probably inside the read path. GatherVec3 gets a memcpy fast path when the element is FLOAT3. Tests should check that indices from 16-bit meshes widen 0xFFFF unchanged, that both paths of GatherVec3 give the same results, and that a failed lock returns its HRESULT.